The test helper that makes the data file fail on purpose hides only table Main. Queries now read per-day, per-name and per-class totals that are kept beside Main, so hiding Main alone no longer makes every statement fail. The helper should make the totals fail in the same way, so the failure tests keep covering the queries that read them.

At present takeMainAway renames Main to MainElsewhere and giveMainBack renames it back, each setting m_tookMain. The point of the helper is that every statement on the data fails at once with the engine's "no such table", the same failure a lock would give but without waiting for the connection's timeout. The cash box balance, the name list and the class list now read from DayTotals, NameTotals and ClassTotals. With only Main gone, those queries would still succeed, and a test expecting a failure would pass through them. So I rename all four tables together.

I use one private renameAll(from, to) that builds a script of ALTER TABLE renames for Main, DayTotals, NameTotals and ClassTotals, adding a suffix or taking it off. It runs them in a single executeScript and sets m_tookMain when the target suffix is non-empty. Keeping a single list means a later totals table needs one edit. The triggers that keep the totals probably follow the renames, which still needs a look. The destructor's restore path calls giveMainBack unchanged. A test should show that the balance and list queries fail fast while Main is taken away, and work again once it is given back.